When the activity log is opened, whatever sits at the log's path is opened and the log directory is chmod'ed without any check of what they are. If a FIFO sits where the log file belongs, startup hangs. A symlink is followed to wherever it points, and a plain file given as the log directory gets its mode changed to 0700. Startup should go on without a log in these cases and leave those paths untouched.

Right now open_owner_only calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. If the path is a FIFO, that open blocks until a reader shows up. If the path is a symlink, it is followed. ActivityLog::open then runs create_directories, which fails quietly when the path is something other than a directory, and it calls ::chmod(dir, 0700) anyway. So a regular file passed as the directory gets its permissions rewritten. My plan is to add O_NONBLOCK and O_NOFOLLOW to the open, then fstat the descriptor and reject anything that is not S_ISREG. I check the descriptor and not the path beforehand, so the check applies to the file actually opened. Once the check passes, I clear O_NONBLOCK with fcntl so later writes behave as they do today. For the directory, I lstat first and only chmod when it is S_ISDIR, which also leaves a symlinked directory alone.

A test should put a FIFO where the log file goes and check that open returns false instead of hanging. It should also make "logs" a 0644 regular file, check that open fails and the mode is still 0644, and check that write on a log that never opened does nothing. The settings reader has the same FIFO hang, so read_file needs the same open-and-fstat treatment.